On a first start with no settings, Melodeck opens to a blank tree and an empty path box. Nothing tells a new user what to do next, and the usual music folder is not picked up even when one exists. A first start should do two things. If a music folder exists, it should be scanned at once. If not, the empty tree should carry a short hint that explains how to begin. There should also be an obvious "Add folder..." command that appends a chosen folder to the scan path and scans it. That way nobody has to type semicolon-separated paths by hand.

Today the main frame reads the initial scan path from the settings file. When that path is empty, the path combo stays empty and the tree has nothing in it. The existing test firstStartWithoutSettings only checks the bare defaults: the "Melodeck" title, an empty combo with no entries, a splitter size of 320 and a combo width of 250. The first-run experience has no guidance and no path to a working library except editing the combo text. The fix touches the frame, the library view and the file-dialog hook. I also want the test to prove the whole flow end to end.

There are three pieces. First, when the stored scan path is empty, the constructor falls back to platform::MusicFolder(). This way a user with a home Music folder sees it immediately. Second, LibraryView gets a word-wrapped placeholder label on its viewport. It is shown only while the tree root has no children and is placed below the top row. It is refreshed on rowsInserted, rowsRemoved, modelReset and resize. I give it an objectName from IDC_EMPTY_HINT so tests can find it. I prefer a label over a fake tree item because an item would leak into the model and its editing. Third, an ID_ADD_FOLDER command goes in the File menu and the toolbar next to the combo. It opens the file-dialog hook in a new folder mode, so the Qt hook needs a Directory/ShowDirsOnly branch. It then appends the chosen folder to the path with a ";" separator and rescans. The command must be disabled during scans like ID_FILE_NEW, since adding a folder mid-scan would race the scan.

The edge cases need care. Appending to an empty path must not leave a leading ";". A folder string that already ends in "/" must be kept as given. The hint must hide once a scan fills the tree. On this first-start flow the settings must land in the configuration folder rather than the current directory. The About dialog's settings-file field should report that location.

The test splits in two. The first test starts with no settings and no music folder and checks that the hint is visible and mentions "Add folder...". It checks the action text "&Add folder...". It answers the folder dialog with Lib()+"a", waits for refreshed, and asserts that the request was a folder request. It checks the combo text, that a known node exists and that the hint is hidden. A second add of Lib()+"loose/" must yield "a;…loose/" and find the new item. It then checks the ini location on disk and in About. The second test writes home/Music/Old Band/song.mp3 before starting. It expects the combo to show home/Music/, the song to be found and the hint to be hidden.